Product identity is passed around as a bare int, where 1 means Reader and any other value means the editor (Orvanta). Call sites and tests compare against magic numbers like 1 and 0. Product should be a typed value throughout, so the meaning is explicit and a stray integer can't slip through.

Today the saved configuration's product field is an optional int, and this end-to-end test expects it to equal std::optional<int>(1), which silently means Reader. The same bare integer flows into CheckProduct, DefaultPluginResource, AddedPluginSection, RibbonDefinitionId, DocumentBytes and the preference-row lookups. Several of these treat any non-Reader value, such as 7 or -3, as the editor. I am switching to a resources::Product enum and keeping ProductFromNumber and ProductNumber at the edges, where the stored setting is still a number. That is better than just naming constants like kReaderProduct, because a plain int still type-checks anywhere.

This test only needs its expectation restated as std::optional(resources::Product::Reader). That means ConfigFile's product member probably becomes std::optional<resources::Product>, and the reader and writer for that field need a look. The number-to-product mapping must keep its fallback: 7, -1 and -3 still resolve to the editor's resources, as the other tests pin down.